The JSON reader's object-member and array-element loops are two near-identical copies of the same logic: skip optional commas, stop on the matching closing token, fail on end of input, otherwise read one item. Any fix to how separators or closing tokens are handled has to be made twice and can drift. I want that shared logic in one place while parsing behaves exactly as it does today, including the lenient handling of commas.

Today readMembers and readElements each run an endless loop around peekToken. On JsonToken::None they return false. On a Comma they consume it and go round again. On their own closing token (ObjectEnd or ArrayEnd) they consume it and return true. Anything else falls through to reading one item: a string name, a Colon and a value for objects, or a value for arrays. The only real differences are the closing token and the per-item body. I want to pull the loop into one template helper that takes the closing token and a callable that reads a single item and returns whether it succeeded. A template parameter is better than std::function here because it costs nothing and keeps the lambdas inline. Each lambda has to end with return true so that it returns bool on every path. A false from inside it must still stop the whole read with false, as the early returns do now. I'll add a comment on the helper that commas are optional, since that leniency is deliberate.

This should change no behaviour, so tests should pin down the current results. Empty objects and arrays parse. Leading, trailing, doubled or missing commas are still accepted. Input that ends before the closing token returns false. A member without a Colon, or with a bad value, fails. Input that puts an array closing token inside an object still fails, rather than being taken as the end.